The check-types tests repeat cases that other suites already cover. How optional device keys are written is asserted here and again in the check call's own test. The read-back test re-checks fields that have nothing to do with its subject. The embedding test also asserts the detection helper directly. Each behaviour should be pinned down in one place, the suite that owns it, so the tests stay short and a change in behaviour breaks one test, not several.

Right now DeviceWritesOptionalKeysOnlyWhenPresent builds a request with a snapshot and checks that the written device object has exactly the four required keys plus snapshot, and no build. The check call test already compares the posted body's device object for exact equality. So I'll give its sampleDevice a snapshot of "snap-0" and expect that key in the body. Because the comparison is exact, it also proves build (still nullopt) is left out. The body size check stays at 6, since snapshot sits inside device. With that in place, the separate test here can go. A short comment there will note that optional keys are written only when present.

RequestReadBackRecomputesPluginVersionAndEmbedding should be about what reading back recomputes. It keeps its checks on pluginVersion, isZarrows and the device's build, and its loop over the required keys each going missing. The assertions on a missing snapshot, manifest being true and channelName "beta" are ordinary field reads. They don't belong to this test's subject, and they are probably exercised wherever requests are decoded, which is worth a quick look. In EmbeddingIsDetectedFromTheNamedComponents, the isZarrows results before and after declaring KPRZarrowsPlugin already show the detection. The extra direct call to detectZarrowsEmbedding adds nothing, and the check call test compares is_zarrows against that helper anyway. Nothing here changes production behaviour, so each remaining test just has to keep owning its single case.